The compressor and handoff code report failure in mixed ways. Packing and unpacking return zlib status codes, the handoff step returns 1 or 0, and checking a packed file returns a struct with a missing-source flag and a problem string. Callers, tests included, have to include zlib.h just to compare against Z_OK, and a failure's reason is scattered across these shapes. I want every one of these operations to say plainly whether it worked and to carry a readable reason, and a kind, when it did not. The test for the handoff step should follow that contract and stop depending on zlib.

Today the handoff test leans on three return shapes. `compressor::pack_buffer` returns an int that the test compares with `Z_OK`, which is the only reason it includes `<zlib.h>`. `zip_theme_files` returns an int, 1 for success and 0 for failure, and the fixture's `run` helper passes that int along. `check_packed_file` returns a `PackedCheck` holding a `source_missing` flag and a `problem` string. The fake launcher also builds the packed file's name with a literal ".gz", which duplicates knowledge the handoff code should own.

The cause is that each layer invented its own way to report failure. zlib codes leak into anything that packs a buffer, and the check struct splits one fact across two fields: a missing source is both `source_missing == true` and the problem text `SOURCE_DISAPPEARED`. The plan is a common `Error` taking an out-parameter, with a bool result. That is the shape the other call sites are moving to, where `unpack_buffer` and `unpack_into` fill an `Error` with a `kind` such as `ErrorKind::room`. I could keep `PackedCheck` and only add an `Error` inside it, but then the flag and the message stay redundant. The header comment already says a vanished source gives the message `SOURCE_DISAPPEARED`, so a bool plus `Error` covers everything.

In this test, `run` becomes a bool. Each `ASSERT_EQ(run(), 1)` becomes `ASSERT_TRUE`, and each comparison with 0 becomes `EXPECT_FALSE`. The fake uses `PACKED_SUFFIX` instead of ".gz", so the test follows the handoff's own naming. The assertions that still expect "Theme.bin.gz" on disk show the suffix is still ".gz". Every `pack_buffer` call passes an `Error` and streams `error.message` on failure, which makes a surprising failure readable in the test output. With that, the zlib include can go.

The `CheckPackedFile.NamesWhatDiffers` table needs the most care. A case with an empty expected problem must make the check return true, and any other case must return false. I fold that into one `EXPECT_EQ(holds, c.problem.empty())` and derive the problem text from `error.message` only when the check failed. The old `EXPECT_FALSE(check.source_missing)` becomes a check that the message is not `SOURCE_DISAPPEARED`. The prefix comparison for cases with no packed file stays as it is, because there the message goes on with the system's reason. For the vanished source, the check must return false and the message must equal `SOURCE_DISAPPEARED` exactly.

One edge case is that `error` is only meaningful after a false return. That is why the table reads `error.message` only when `holds` is false rather than trusting whatever the `Error` holds. The missing-compressor and failed-run tests keep their other assertions: no starts, every file kept, four starts despite one failure. Only the form of the result check changes.

Elsewhere, `zip_theme_files`, `check_packed_file` and `check_packed_files` need their new signatures and matching implementations. Probably the driver that prints diagnostics also reads `PackedCheck` today and needs a look. The driver test's fake also calls `pack_buffer`, the driver test itself calls `unpack_buffer`, and the packed-file tests switch their expectations from `Z_BUF_ERROR` to an error of kind room. The tests should pin down the true/false contract of each function, the exact `SOURCE_DISAPPEARED` message for a gone source, and that a damaged or mismatched packed file is described through `error.message` in the same words as before.